The expression engine's error messages are written as literal strings scattered across the operator, text-helper and function-library code. The same wording, such as "A {} value is required but invalid", is spelled out separately in several places and can drift, and there is no single place to review or adjust it. Plain ASCII text utilities like trimming blanks or control characters and ASCII upper-casing sit inside the expression text helpers, although they have nothing to do with expressions. The wanted outcome is one shared home for the message wording and for these generic string helpers. Behaviour and message text should not change.

In the operator code I throw EKestrelExpression with inline strings in several spots. FailInvalid formats "A {} value is required but invalid". Evaluate reports "Target value missing for {} operation" and "The two sides of an operation do not match". EvaluateNumeric raises "Floating point division by zero". CHR in the text library rebuilds the same invalid-value sentence by hand with "Byte" baked in. MIN/MAX and FailTextLength have their own literals too. Trimming comes from exptext::TrimBlanksRight, and that helper, along with TrimControlLeft/Right and AsciiUpperInPlace, lives among the locale-aware text routines even though it is plain ASCII work.

I am gathering the message formats into a messages header under msg:: and having every throw site use those constants with fmt::format. The wording stays as it is. I am also moving the generic trimming and ASCII case helpers into a platform ASCII header and deleting them from exptext. Keeping thin exptext forwarders would leave two names for one function, so I would rather change the callers directly. ParseNumber's hand-written loops for stripping leading and trailing blanks become a single platform::TrimBlanks call. That only holds if TrimBlanks strips spaces at both ends the same way the loops do, so I need to check it. The messages must stay valid fmt format strings, so kSidesDoNotMatch and kFloatDivisionByZero can be thrown without formatting only if they contain no braces.

Every file that called the exptext versions now has to include the platform header: the operator file, the text helpers, the comparison library and the string library. In the operator file that covers CompareText and the '-' concatenation. I also need to search for any other callers. While I am editing the libraries, I will give names to the mode integers for MIN/MAX, the trim functions, AT/ATC and UPPER/LOWER. Their values must match the old ones: MAX is 1 and MIN is -1, because the sign is multiplied by Order, and the trim modes are 0, 1 and 2.

Tests should pin the exact message texts: an invalid value, CHR(256), division by zero, mismatched sides, a missing target and an empty MAX(). They should also cover trailing-blank comparison and concatenation with '-', ALLTRIM, LTRIM and RTRIM on control characters, ATC ignoring case, and number parsing with surrounding spaces.